When a located station is added to a project without lines ("Open data", then "Add data in existing project"), it goes at the end of the station list. The sections and the arrow keys already take such a station at its place along the line. The exports that list stations do not. "Joint_inv file", "Pseudo BH data" and the pseudo-section's "Save XYZ file" all write the stations in the order they were read, so the added station comes out last. These exports should walk the line in position order, with each station at its place, so files passed to other tools follow the profile.

Today JointInvFileText loops straight over profile.lineStations. WritePseudoBoreholes loops over the stations vector it is handed. FillPseudoSection also walks state.profile.lineStations in storage order. Storage order is the order the stations were read. When a located station is added to a project that has no lines, it is appended last. The model sections and the arrow keys already follow the line, so the views and these three exports now disagree. A station at 250 added after five at 100 to 500 comes out at the end of the Joint_inv file, the borehole list and the pseudo-section point table.

The line order already exists as StationsAlongLine from core/project/lineorder.h. It gives indices into the array along the line. I'll iterate those indices in each writer and index back into the array. That costs nothing, and it keeps one definition of "along the line" shared with the sections and keys. I do not want to re-sort lineStations itself. Other code probably relies on the stations' own indices: the current station, per-station model parameters and the view markers. Sorting the stored array would move that problem somewhere else rather than fix it.

The pseudo-section is the delicate one. FillPseudoSection pushes a station mark each time it starts a new station. The view's markers name stations by their own index, so the marks must stay in storage order even when the points go along the line. My plan is to collect the marks into a vector sized like lineStations, with a flag for whether each station produced any point. Each station's mark goes in at its own index, and after the loop I append the flagged ones in order. Stations with no data of this kind are skipped, as before. The `stations < 2` check only counts, so it is unaffected.

Ties need a thought. Two stations at one position should keep their given order, so what matters is that StationsAlongLine is stable. The pseudo-borehole test with two stations at 7 expects them in their given order. Two stations at one position still share one layer file, as before. The byte-exact borehole test now has to list the station at 100 before the one at 125.5. The read-back test has to expect S2 and S3 before S1.

For the end-to-end test I'll add a case to the added-stations suite. It opens five_positions.qlf, then adds one_located.qlf, and asserts that X1 sits last in lineStations. Then it triggers the three exports and reads them back. For the Joint_inv file it parses the "<position> pos of <name> in m" header lines. For "Pseudo BH data" it uses ReadBoreholeList, so the check goes through the program's own reader. For the XYZ file, which lands as pseudo.dat, it checks the header words X, -Z, -lg(Z), P. It collapses consecutive equal X values into blocks and expects the blocks to be 100, 200, 250, 300, 400, 500.

The test should also check that the XYZ file has as many rows as positions times sp.size(), so no readings are lost in the reordering. It should also check that stationMarks still has one entry per station and that each re equals lineStations[i].linePos in storage order. That last check is what catches reordering the marks along with the points.